The scheduler channel table's column headers ("No", "Frequency [MHz]", the Min/Max limit columns, "Alarm After", "Recovery Time", "Alarm Type") are fixed English strings. They stay in English whatever language the interface is set to. They should go through the translation catalogue like the rest of the UI text.

Right now Headers() returns a list of QStringLiteral values, so none of these strings reach the gettext catalogue or get translated at run time. The project already has Tr(), which wraps dgettext, so I can replace each literal with a Tr() call and keep the texts as they are, including the "\n" and "\t" that lay out the two-line headers with Min/Max. Translators will have to keep those separators. "No" needs different handling. On its own it is ambiguous, because a translator can't tell "number" from "negation". I'm adding TrContext, which builds gettext's "context\004text" key and falls back to the plain text when dgettext hands the key back unchanged. I'll call it with "channel number column".

The nearby tables in the scheduler, meters, spectrum, tabs and status log mark their strings with N_() so they get extracted, and the callers then need to pass them through Tr(). Each of those callers still needs checking. A test should confirm that with no catalogue loaded, Headers() still returns the exact English texts, and that TrContext returns "No" rather than the context key.